Several test files each define their own throwaway host::Platform. These are InlinePlatform in the tray e2e test, RecordingPlatform in the shell command tests and WindowPlatform in the startup test. All of them run posted work at once and report being on the main thread. Keep one shared test platform next to RecordingWindow so that tests stop duplicating it and stay consistent.

Right now three tests carry near-identical Platform subclasses. Each one runs post_to_main inline, returns true from on_main_thread and has an empty exit. The shell and startup copies return a RecordingWindow from create_window. The tray e2e copy, InlinePlatform, returns an error ("no windows here"). The duplication is the problem. I am moving a single RecordingPlatform into the recording window header under namespace host, beside RecordingWindow, which it builds from settings.label. That header now has to include host/app/app.h to see Platform and WindowSettings. I put it in the existing header rather than a new one because it is tightly coupled to RecordingWindow.

The tray test only installs the status notifier, so it probably never creates a window, and swapping its failing create_window for one that records windows should not change what it checks. I still need to confirm that nothing in install_status_notifier_tray relies on window creation failing. The existing tray, shell and startup tests, rerun against the shared platform, are enough.